The model kind on PARA is a bare integer, `model_type`, where 0 means retrospective without covariates, 1 means retrospective with covariates and 2 means the prospective sieve model with a dependent covariate. Every reader has to know these magic numbers. Dispatch in the fitting code falls into a `default` branch for anything other than 0 or 1, so a bad value quietly runs the sieve fit. I want the model kind to be a named, typed family. Readers should then say which model they mean, and switches over it should be checked by the compiler. Behaviour must stay exactly the same.

Today `para.model_type` is an int that a few places set. In `make_para` and `translate_options_to_para_data` it is 2 when there are dependent covariates, 1 when there are covariates, and 0 otherwise. The rest of the code tests it with `== 2`, `== 0` or `!= 2`. `fit_probe` and the test harness's `run_fit` switch on `case 0` and `case 1` and send everything else through `default` to the sieve fitters. The numbers only carry meaning through comments. An out-of-range value would be taken silently as the prospective sieve model.

I'm replacing the field with `para.model_family`, typed as the `ModelFamily` enum with `kRetrospective`, `kRetrospectiveWithCovariates` and `kProspectiveSieve`. This beats adding named int constants next to the old field. Comparisons become type-checked, and a switch with no `default` lets the compiler warn when a family is left unhandled. In `fit_probe` the sieve case now breaks out of the switch and the sieve call sits after it. That keeps the function returning on every path without a `default` that would hide a missing case. `run_fit` lists all three cases explicitly.

The simulation settings (`SnpFixtureOptions::model_type`) keep their int, because it is a test knob with the same 0/1/2 meaning. I add a small `family_of_setting` helper to map it, and `make_snp_case` uses that helper. The other uses of `options.model_type` in that function stay as ints. Those are J being 0 when the setting is 0, and dependent columns existing only when it is 2, and they are options, not para. In this file, the reference likelihood helpers `reference_terms` and `reference_loglik` compare against the enum. `p_B` is zero for the sieve family. Without covariates the normaliser is per status (`y == 1 ? w1 : w0`), otherwise it is `w0 + w1`. The sieve skips normalisation and weights by `q[stratum[i]][c]`. All of that keeps its exact logic. `internal_theta` and `make_oracle` need the same rename. There are probably other readers of `model_type` across the project, such as output or parameter-layout code, and I still need to grep for them. The compiler will flag any I miss once the old field is gone.

The edge cases are the mapping boundaries. `num_dependent >= 1` takes priority over independent covariates, and a model with no covariates maps to `kRetrospective`. The "dependent outside the model" cases must come out as `kRetrospectiveWithCovariates` or `kRetrospective` depending on which effects are in. The tests in ModelSetUp should pin these down, comparing against enum values instead of 0/1/2, including the error cases. Those error cases still record `kProspectiveSieve` or `kRetrospective` for rejected configurations.

Beyond that, the existing probe tests built from `make_snp_case` check the fits against the reference log-likelihood for all three settings. If they still pass unchanged, that shows the rename kept every numeric path the same.